The RFB decode benchmark plays each recording only 3 times per client turn and keeps the fastest. Sessions are short, so one slow run on a busy machine can skew the result. Play more sessions by default so the fastest one is reliable, and say what the default is in the usage notes.

Today `main` starts `sessions` at 3. In its turn a client plays every recording that many times after one warm-up, and only its fastest session counts. The median of the rounds is then reported, with `rounds` defaulting to 5. Each session is short, roughly 10 to 50 ms, so any scheduling hiccup shows up in its time. Three attempts is a thin margin for the fastest one to land on a quiet moment. Raising the default to 5 gives the minimum a better chance at little cost in wall time. I'm not touching the rounds count or the median logic, because they guard against a different kind of noise.

The header comment lists `--sessions N` but never says what it defaults to, unlike rounds. I'll add "(default 5)" there. I'll also leave a short note beside the initializer explaining why five was chosen. Anyone who wants the old behaviour can still pass `--sessions 3`.